When the interval panel is open, its combo boxes sit over the bell grid. If the pointer happens to rest on one of them, such as the start list, and the user turns the mouse wheel to scroll the grid, the list quietly changes its choice. That re-picks the interval and overwrites a selection the user made by hand, and the grid does not scroll. A list the user has not focused should leave the wheel to the grid, so one plain notch moves the grid by one row. A list the user has chosen with a click or the keyboard should keep taking the wheel as lists normally do.

The wheel filter is installed on the grid view and watches the widgets under it. It turns one plain notch into a one-row move of the grid's scroll bar. The interval panel's combo boxes are not part of that tree, so a wheel event over them goes to QComboBox's own handler. That handler steps the current index whether or not the box has focus. Changing Combo2 from index 2 to 3 re-runs the interval pick and clears any row the user toggled by hand afterwards, such as row 5 here.

I don't want to set a focus policy on each combo or subclass them. The panel is built elsewhere, and new lists would miss the fix. Instead I'll add a small application-level guard that Program creates after it installs the wheel filter. To answer "is this over the grid?" and "do what the grid would do", the guard needs two things from the filter. One is covers(globalPos), which checks the point against the watched root, so the filter must keep that root as m_root. The other is turn(wheel), which holds the existing one-notch logic so the guard can reuse it rather than copy it. The guard should step in only when the target has no focus and the point lies over the grid. A focused list keeps normal behaviour, and wheel events elsewhere are left alone.

There are edge cases. The guard must not steal focus when it redirects, so the unfocused list stays unfocused. If the user focuses the list and scrolls, the index should move while the grid stays put. Program owns m_wheelGuard after m_wheel in declaration order. It probably needs a check that the guard goes away before the filter it references.

The test builds a real Program in a temporary directory and adds 20 rows. It opens the panel, picks option 4 in Combo1 and index 2 in Combo2, then toggles row 5 by hand and resets the scroll bar to its minimum. One notch down over the unfocused start list must leave the index at 2, row 5 as the hand left it, the bar one row lower, and focus unchanged. After start->setFocus(), the same notch must move the index to 3 and leave the bar where it was.